The screenshot run that builds images of the settings pages and dialogs for the documentation skips the whole layout side of the editor. There are no pictures of the print layout editor, the burst GIF layout editor, the caption, photo position/effects, photo crop, sharing crop and QR code dialogs, or the custom slideshow dialog with its animation layer and animation editors. Those screens are among the ones users ask about most. Each should be captured from realistic sample content, such as placed photos, a caption and a QR code, not an empty canvas, so the pictures show what the tools really do.

Today this file lists every dialog to capture in kDialogs, one DialogShot per entry with a name and a factory that returns a widget. Most entries go through the dialog<T> helper with a lambda that fills in public fields such as title. The only shared data is sampleSettings(), a static CPhotoboothSettings. The layout dialogs fit neither pattern. Their constructors take the settings, or a single CPhoto, CCaption, CQRCode or animation item, and a default settings object would give an empty canvas, which is useless as documentation.

So the first thing I need is a second sample, sampleLayout(). It starts from sampleSettings() and adds content the editors can show. That means four photo slots in print_layout with the last one turned by an angle of 8, a centred caption, a QR code, printCropWhenSharing turned on, a GIF caption with four frames to capture, and a slideshowCustomLayout with a photo layer carrying a fade (opacity from 0) and a text layer using a {date} placeholder. It is built once in a static lambda, like sampleSettings(). I also want one photo shown as selected, so the print layout entry calls editor().Photos().add(1) after construction.

I build each dialog directly with std::make_unique instead of going through the new Make*Dialog factories that the settings dialog wiring now uses. Those factories exist so that accepting the dialog writes its result back into a copy of the settings. A screenshot never accepts anything, and it also has to reach the concrete type, for example to call editor() on PrintLayoutDialog. Building directly keeps that access. Wrapping each pointer as std::unique_ptr<QWidget> matches the factory signature the other entries already return.

The two large editors need extra care. They probably open maximized, and then the capture would depend on the screen of whoever runs it. A small sized() helper clears the window state with Qt::WindowNoState and resizes to a fixed size: 1400 by 800 for the print layout and 1300 by 720 for the GIF layout in Burst mode. The smaller dialogs keep their natural size.

Some edge cases come from indexing into the sample. The edit-animation shot reads layers[0].animations[0], so the photo layer has to stay first and has to hold the fade. The photo and text animation layer dialogs are given indices 0 and 1, which must match that order. The caption, GIF caption, QR and photo position/effects dialogs read element 0 of their lists. The photo crop dialog gets a default CPhoto. The sharing crop dialog gets a CGRect(50, 50, 1700, 1100) inside an 1800 by 1200 area, so the rectangle sits fully inside its bounds. The new includes for the layout headers go next to the existing page includes. I still need to check that every constructor signature I assume matches those headers.

A test, or the screenshot run itself used as one, should show that every new entry builds without touching a parent and without running an event loop. It should show that the names are unique, and that each resulting image is non-empty at the intended size. It is also worth checking that the selected photo and the turned photo appear in the print layout shot. If sampleLayout() is ever reordered, the index-based entries would fail first, so a check that layers[0] has at least one animation is cheap protection.